When a view scrolls its contents by copying rows on screen and part of the view is covered by another window, the rows that came from under that window are only repainted when the next frame arrives. If the run is paused after such a move, no next frame comes, and the area beside the covering window stays wrong. It should be repainted promptly without waiting for another frame.

The sender's worker thread draws frames with xcb_copy_area when a frame carries a non-empty band. If the source rows were obscured, the server reports that afterward, and drainEvents picks up that report, probably with the rest of the server's events. The server's report only gets fetched when something round-trips: a Sync job calls xcb_get_input_focus and waits for the reply, and the next draw presumably handles events as well. When the worker runs out of jobs it just waits on the condition variable. After a pause the server's report sits unread, and those rows are never repainted.

I'll have the worker track, in its own state, whether it issued moves the server may still report on. draw sets the flag whenever it copies a band, and a Sync clears it because that round-trip already covers them. Before sleeping, if the job queue is empty, the flag is set and we aren't stopping, the worker drops the lock, does one get_input_focus round-trip so the reports are in, clears the flag, drains events, relocks and loops to recheck the queue. A timer or a synthetic Sync from the presenter would also work, but that pushes worker detail outward. Doing it at the idle point costs one round-trip per burst, not per frame. The lock must be released during the round-trip so producers aren't blocked. The test should cover a window over part of the view, one forward move presented, then no further frames. It must check the shown pixels beside the cover without calling anything that syncs the sender itself, since that would fetch the report and hide the bug.